Every form builds its controls with its own copies of the same small helpers for naming, placing, labelling and making buttons. Slightly different versions have drifted apart between forms. Also, On only takes handlers with no arguments, so any signal that carries arguments has to be wired by hand with connect plus Guard. Guard does not say whether the handler failed, so callers keep their own flags. I want one shared way to build controls, On to accept handlers that take a signal's arguments, and Guard to report failure, with no visible change in the forms.

Right now the saved-searches form, TDataForm, has local helpers. MakeLabel and MakeButton take a QString object name. MakeLabel sets Verdana 11. MakeButton sets Verdana optionally and turns off auto-default. MakeEdit and MakeBar name a new widget by hand. The main form has its own Place and MakeLabel, and those also set geometry. The version form does everything inline with setObjectName, setGeometry and setFont. These are the same few ideas written three ways. I want them to live once, shared by all forms, so a fix to how a label or button is made reaches every form.

Event wiring has the same problem. On works well for argumentless signals like clicked. But TSearchEdit::KeyUp, TGrid::CellClick and TCheckGroupPicker::OnCheckGroupSelected carry arguments, so each of these is a QObject::connect with a lambda that wraps the real handler in Guard. Guard returns nothing, so FormCreate sets a local read flag inside the guarded lambda and tests it afterwards. I plan to have On forward whatever arguments the signal delivers when the handler takes them, and still accept a bare handler. Then the guarded connects become plain On calls with the handler called directly. Guard will return true when the handler threw, so FormCreate can use its result and drop the flag.

For this file, MakeEdit and MakeBar stay local because they are specific to it. They will go through Place and take a const char* name, matching the shared helpers. The shared MakeLabel, MakeButton and Place need a form without geometry. Here positions come from the width-following layout code and not from fixed rectangles, while the main form and version form pass rectangles. The DataGrid, StatusBar1 and TempGrid creations also collapse into Place calls. DataColsCCBX keeps its own SetName, since that picker names itself differently. The customContextMenuRequested connect stays as it is, because it only pops up a menu.

Edge cases matter. Object names must come out exactly as before. The status bar's stylesheet selects QStatusBar#StatusBar1, and I expect other code finds controls by name, so Place should turn the char* into the same string. OkBtn and CloseBtn pass false for the Verdana font, and that has to survive the move. I still need to check that the shared MakeButton keeps setAutoDefault(false). If it doesn't, Enter in an edit could fire a button. In FormCreate, when the ini read fails, value stays empty and the failed branch must skip the check-all logic. That keeps the current "leave the choice as without one" behaviour.

Other files need matching changes. The main form loses its private Place and MakeLabel and switches its search-edit connects to On. Its SearchBtn moves to MakeButton with geometry. The version form adopts Place and MakeLabel. A stray lowercase helper in the tests, runFailingChild, gets renamed to RunFailingChild to match the naming style.

Tests should pin the two behaviour changes. First, Guard returns false with no message for a handler that does nothing. It returns true for one that throws Exception("Broken") and shows "Broken.". Second, On on objectNameChanged should deliver the name to a one-argument handler, call a bare handler once per emission, and route a throwing handler's exception through Guard. After two renames I expect both names recorded, a count of two, and both failure messages shown.